When converting VGM files, the SN76489 and AY8910 header fields are read but do nothing to the result. Every SN76489 is treated as the Sega chip, whatever the feedback taps, shift-register width and flags say. That makes noise pitch, period-0 behaviour, the /8 divider and Game Gear stereo wrong for other variants. Every YM2149 also plays an octave low unless its pin 26 is low. The flags byte is taken even from files older than 1.51, which did not define it. The notes and end state should follow what the header describes.

Right now DeviceTableOf builds each DeviceInfo from the type and the clock field masked to 30 bits, with the remaining fields zero. AY type codes from 0x10 upward are already mapped to DeviceType::Psg. However, ReadVgmHead's snFeedback, snShiftWidth, snFlags and ayFlags never reach the device. The PSG(YM2149) device halves its clock because S98 logs store the clock that way. A VGM YM2149 halves it only when pin 26 is low, which is AY flags bit 4. So an ordinary VGM YM2149 comes out an octave low. Meanwhile the DCSG has no way to learn its taps, width or flags, so it falls back to Sega behaviour.

For the YM2149 I would rather correct the clock before it reaches the device than teach the PSG device about VGM. If bit 4 of ayFlags is clear, I double the clock. The field holds only 30 bits, so doubling it cannot overflow 32. An AY-3-8910 (type below 0x10) is left alone whatever the flag says. For the SN76489 I pass the header fields through DeviceInfo's variant slot, packed as feedback, width shifted left 16 and flags shifted left 24. Files before 1.10 have no feedback or width fields, and newer ones may leave them at 0. In that case I substitute the Sega values, 0x0009 and 16 bits, so the device always receives a complete description. The DCSG side still needs a look to decode that packing and apply period 0, the /8 divider, the register and stereo. Any other constructors of DeviceInfo will probably need the extra member too.

The flags byte at 0x2B only means something from version 1.51. ReadVgmHead should therefore read it as 0 for earlier versions instead of picking up whatever sits there. Feedback and width are still read unconditionally, and the 0 fallback covers them.

A test should feed the same SN writes under different header settings and check the notes and the end state. With defaults it should show period 0 silent, taps $0009 with 16 bits, and stereo present. It should show period 0 counting 1024 when flag bit 0 is set, eight times the pitch when bit 3 is set, and no stereo when bit 2 is set. A 15-bit register with taps 0x0003 should raise the periodic noise. Version 1.50 must ignore the flags. On the AY side it should check that a YM2149 plays at A4 without the pin 26 bit and at A3 with it, and that an AY-3-8910 with that bit set still plays at A4.